When a move to the Trash is killed while it is writing the item's record, it can leave an empty record in the Trash's info folder under the item's name. File managers then list an entry for nothing. The tidy only removes empty records once they are older than a moment, so a tidy that runs right after the kill leaves the empty record in place. A killed move should leave nothing behind that outlives the first tidy, however soon that tidy runs. The item should stay where it was, and no record of a missing item should remain.

Today `moveInto` reserves each candidate name by opening `name.trashinfo` (or `name N.trashinfo`) in info/ with O_CREAT|O_EXCL. Only then does it write the text and fsync. If the process dies between the open and the write, an empty file with the final record name is left, and file managers list it. The tidy can remove such a file through `emptyReservation`, but only when it is older than `kMoment`. That wait exists because a young empty record may be another program's reservation that is still being written. So the tidy cannot tell Sorvel's abandoned record apart from another program's live one, and a prompt tidy has to keep it.

The fix is to make sure Sorvel's records never have a listable name while they are incomplete. I write the whole text under a draft name first: a fixed hidden prefix plus `UUID::random()`, which does not end in ".trashinfo". I fsync it there. Only then do I give it the record name, using `renameat2` with RENAME_NOREPLACE, which still reserves the candidate name atomically the way O_EXCL did. If a kill lands before the rename, the leftover is a draft whose prefix marks it as Sorvel's. `removeOrphansIn` can delete drafts outright, with no age test. That is safe because it only runs while the trash's lock shows no move halfway. I am not loosening the age rule for empty records, because that would start deleting other programs' in-progress reservations.

The draft is made once, before the name loop, so the "could not be created" and "could not be written" failures now refer to the draft. A small `giveUp` helper unlinks the draft and reports the failure. That covers a write or fsync error, an over-long name and a rename error other than EEXIST; running out of attempts unlinks the draft without it. When the item's own rename into files/ fails with EEXIST, meaning an item without a record holds the name, the old code deleted the record and made a new one on the next pass. Now I rename the record back to its draft name and continue, so the written text is reused. If that rename-back fails, the code falls through to unlinking the record and reporting the error. Before, it would simply have continued.

A kill after the record takes its name but before the item moves still leaves a written Sorvel record without an entry. The existing orphan pass already removes those through `isSorvels`, so I leave it alone.

Elsewhere, the header needs the prefix constant, and it needs to say that file managers only list names ending in ".trashinfo". The tidy needs a generic directory scan with a predicate, which `infoNames` can then be built on. It also needs a loop that unlinks drafts and counts them as removed. The comments on `emptyReservation`, `removeOrphans` and `removeOrphanRecords` should say that empty records now come only from other programs or from earlier versions of Sorvel, and that drafts are also removed. I also add a `Pause::whileRecording` point right after the draft is opened, so a test can kill the process there.

The test runs a move in a child process whose pause hook raises SIGKILL at `whileRecording`, and asserts that the child was killed. It then runs each tidy immediately, with no waiting past the moment. After that, the item must still hold its contents in place. The info folder must have no entry mentioning the item's name and no entry that does not end in ".trashinfo", which covers both empty records and stray drafts.